The window tracks what it is doing (idle, stitching, saving, loading) through scattered flags. Each command checks and resets them by hand, so controls and close handling can drift out of step. I want a single source of truth for the current activity, so that closing, recovery and the command states all agree.

Today closeEvent checks _busy == BusyMode::Saving to decide whether to defer the close until the save ends. When it stops a running stitch it resets _busy to Idle and clears _cancelling by hand. The recovery timer and is_saving_project read the same _busy field, and the running-state code flips each control on its own. Any path that forgets to reset one of these flags leaves the window stuck, and that is the real cause of the drift. The window is getting a gate object that holds the current activity, and the commands follow it through apply_activity. So closeEvent should ask gate_->current() whether a save is running. When it tears down the stitch worker it should release the stitch token instead of writing to the flags.

Releasing the token, rather than setting the gate back to Idle directly, probably lets the gate both clear the activity and re-apply the command states in one place. How release behaves on a token that is already released still needs a look. A test should pin two things. First, closing during a save is ignored and sets _close_after_save. Second, closing during a stitch stops the worker and leaves the gate at Idle.